The plan-file code, the plan-entry code and the survey code each carry their own private helper for building a failing `PlanResult` from a status and a message. Each also builds successful row-counting results by hand. On top of that, reading a plan file and copying a profile repeat the same open/read/error-check sequence with near-identical Chinese messages. This duplication makes the wording and behaviour drift-prone. I want one shared way to build failing and successful results, used everywhere. I also want whole-file reading done in one place, with every user-visible message kept exactly as it is today.

Right now the plan-file module defines an anonymous-namespace `fail(PlanStatus, QString)` that fills a `PlanResult`'s status and message. The plan module and the survey module each define the same function in their own anonymous namespaces. Wherever a row count is returned (`savePlan`, `loadPlan`, `addEntry`), the code declares a `PlanResult r`, sets `r.rows` and returns it. Three copies of one trivial builder and several copies of the success boilerplate are the whole cause. Nothing is broken, but a change to how results are constructed would have to be made in three places.

The obvious fix is to lift the plan module's `fail` out of its anonymous namespace and declare it in the header next to `PlanResult`. I'll call it `failure` because `fail` reads oddly as a public verb. I'll add a matching `succeeded(int rows)` for the row-counting case. The other two modules then import both with using-declarations, the way they already import `PlanResult` and `PlanStatus`, and drop their local copies. I prefer free functions over static members or constructors on `PlanResult`. The struct is a plain aggregate with an `ok()` accessor, callers already return `{}` for plain success, and free functions keep that unchanged.

In this file there is also real duplication between `readPlanFile` and `copyProfile`. Both check `exists()`, then `open(ReadOnly)`, then `readAll()` followed by `error()`, and the three messages differ only in the noun: "配餐记录文件" versus "文件". I'll extract a local `readWholeFile(path, what, bytes)` that returns a `PlanResult` and takes the noun as a parameter. Callers then use an if-with-initializer and return early when the result is not ok. The message templates keep the same punctuation and the same `shown(path)` native-separator rendering, so the text users see should not change. One small difference: `readPlanFile` used to call `f.close()` explicitly, while the helper relies on the `QFile` destructor. The bytes are already copied out by then, so that is harmless. I won't fold the write side into the helper. `savePlan` and `copyProfile` write through `QSaveFile` with different messages, and a shared writer would add a parameter for little gain.

`badFile` stays, but it now goes through `failure`. `writeQuotiety` and the DB-error paths in `loadPlan` just switch names. `loadPlan`'s success value remains `rows.size() - dropped.rows`, now passed to `succeeded`. I have to watch that the survey and plan modules don't keep a leftover local `fail` that would shadow or conflict. The plan module's definition needs to sit outside the anonymous namespace so the header declaration links. Any other translation unit that happens to define its own `fail` or `failure` probably still needs a look.

A related cleanup elsewhere, replacing a local numeric-type check in the export code with a shared `isNumberValue`, is independent and doesn't interact with this file.

Tests should pin the exact messages. A missing plan file should yield FileError with "找不到配餐记录文件“…”。". A missing profile in `copyProfile` should yield "找不到文件“…”。". Read failures should carry the errorString. `savePlan` and `loadPlan` should report the same row counts as before, including after meal-pattern drops. The survey and plan `addEntry` calls should still return one row on success and the same statuses on duplicate, not-found and bad-weight input.